When the texture cache is loading images asynchronously and the caller destroys the file service, the loader thread can crash. Its reads currently go through the global file-service instance, so that instance can be deleted while a read is inside it. A lookup after the destroy can also create a new file service on the loader thread, which nobody asked for. Requests that are already queued should finish against the service that existed when they were made. That service should be freed only after the last of those images has been delivered, and the loader should never create one itself.

Right now `Image::loadFile` calls `FileUtils::getInstance()` itself, and `initWithImageFileThreadSafe` goes through that same path on the loader thread. `FileUtils::destroyInstance` deletes `sharedFileUtils_` at once. If the main thread tears the service down while `loadImages` is decoding, the reader is left inside a deleted object. Any read after that goes through `getInstance`, which builds a fresh platform instance from the loader thread and registers it in process state. Both outcomes are wrong: one is a use-after-free, and the other creates a service from a thread that doesn't own it.

My fix is to tie the service to each request. `addImageAsync` already creates the `Image` on the main thread and stores it in the `AsyncStruct`, because Ref counts aren't atomic. I'll treat the file service the same way. A new field holds a pointer that is taken on the main thread when the request is created and released on the main thread when the request is freed. On `FileUtils` I'll add a hold/release pair that counts holds with a plain int, since both calls happen on the main thread. `destroyInstance` still unregisters the service and clears the shared pointer, but it returns without deleting if the instance is held. The last release deletes it, and only if it is no longer the current shared instance. That check matters because after a destroy, a later `getInstance` may have created a new service, and the held old one has to go without touching the new one. I considered making `destroyInstance` wait for the loader, but that would block the main thread on disk reads. I also considered catching the instance once when the thread starts, but that does nothing to protect a destroy that happens mid-run.

The image API has to change too. `initWithImageFileThreadSafe` and `loadFile` will take the service as a parameter, and `loadFile` will treat a null service as "not found". That covers the case where no instance could be created when the request was made. `initWithImageFile` on the main thread passes `getInstance()` through. Existing callers of the thread-safe overload, including the image file test, need to pass a service explicitly. Releasing must happen everywhere a request dies, so I'll add a `freeRequest` helper that releases the image, releases the service and deletes the struct. The cache destructor's loop over `resultQueue_` will use it, and I should check that the delivery path in `addImageAsyncCallBack` goes through it as well.

Among the edge cases, several requests hold the same instance, so the count has to reach zero before anything is deleted. A destroy with no holds should behave exactly as it does today.

The test should close the read gate, queue four PNGs and wait until the loader is inside its first read, then call `destroyInstance`. At that point the gated service must not have been deleted. After the gate opens and the loader finishes, no "ember.FileUtils" entry should exist in process state, which proves the loader did not create a service. Every file should have been read. Across scheduler frames the service must stay alive until all four arrivals are delivered with the right widths, then it should be deleted, and it must never be destroyed during a read.